The help panel always lists F12 among the window keys, including in a browser, where F12 belongs to the browser and saves no screenshot. The panel should name F12 only on platforms where the window actually saves screenshots, so players aren't told about a key that does nothing.

Right now AddKeys always pushes w.windowKeys as the last line after the per-button key lines. That line names F12, so every platform advertises screenshots, the browser build included. Whether F12 works depends on the platform, so the platform interface should answer it. I'll add a virtual SavesScreenshots that defaults to false and have the desktop window platform override it to true. The overlay then exposes ScreenshotKeyWorks, which reads CurrentPlatform(), and AddKeys picks between windowKeys and a pageKeys line that leaves F12 out. Defaulting to false means any platform that never opts in doesn't promise the key. That's better than checking for a browser build inside the help code, which would tie the panel to one build target.

The help-panel test should pin the exact text the test platform produces: "  F1 help  F11 fullscreen  Esc quit", without F12. That assumes the test platform keeps the default. A message on the assertion explains why F12 is missing. The text of the wording tables for both variants still needs checking.